The tests locate the example data, the shared case data, the solver test data and the built binaries (vandrelsolve, ctgreport, ctgbatch, mpiexec) through bare preprocessor macros. Each macro is used in its own way: pasted as a string literal, concatenated into a std::string, or wrapped in std::string(...). That makes the tests fragile and hard to read. I want every test file to get these locations from one common, typed source.

Right now this test fixture copies case.con and case.raw from EXAMPLE_DIR's work_dir, and options.json from its start folder. It builds the copy command by pasting VANDRELSOLVE_BIN as an adjacent string literal ("cp " VANDRELSOLVE_BIN " '"). report() joins CTGREPORT_BIN into a std::string command. The literal pasting only compiles because the macro expands to a string literal. Anyone who changes how the build passes these paths, or who wants them as objects instead of tokens, has to touch every such spot. The other test files have the same problem with SHARED_DATA_DIR, SOLVER_TEST_DATA, CTGBATCH_BIN and MPIEXEC_BIN.

I'll include the common header test_paths.h and use paths::example, paths::vandrelsolve and paths::ctgreport. With these, the literal pasting no longer compiles, so the cp command needs an explicit std::string(paths::vandrelsolve). report() can use paths::ctgreport directly because the left-hand operand is already a std::string.

I'm not sure whether the paths:: names are const char* or constexpr strings. The std::string wrapping works either way. The header has to define every name the tests use. The build still has to feed the real locations into it, which probably means the compile definitions move into whatever produces that header; that still needs a look.

The behaviour should not change. The existing tests, including the hostile-label report checks and the example-README run, have to pass unchanged, and that will confirm the paths resolve the same as before.